Fading the photon tracks during a run costs too much. Each fade washes and then keeps a full copy of the picture, and with the present minimum wash strength a fade comes about every 61 photons. Runs should spend less time on fading while the tracks still halve over the same half-life. Resizing and zooming must still show the faded older drawing correctly.

Today `TrackFade` gathers fade until it reaches `kMinimumWash` (0.1). With `kHalfLifePhotons` at 400, that happens every 61 photons. Each time, `PictureBox::Fade` paints the wash and assigns `image_` to `flattened_`. The assignment itself is shallow, but the next drawing on `image_` probably detaches it, so every wash likely costs a full image copy. I'll attack both sides. I raise the minimum wash to a quarter, which spaces washes every 167 photons (400·log2(4/3) ≈ 166). A quarter is still coarse enough that 8-bit rounding can't swallow it, and it is not so large that the steps look jumpy. I also stop copying on a fade: a `flattened_is_image_` flag records that `image_` itself holds the older drawing.

That flag has consequences elsewhere. `SyncToSize` must scale `image_` rather than `flattened_` when the flag is set. `SetZoom` throws `image_` away, so it has to copy `image_` into `flattened_` first and clear the flag. `Clear` and the cap path in `Remember` reset the flag.

The test should pin down several things. Ink still halves over the half-life whatever the chunk size, with 167 photons always bringing the pending wash. There is at most about one wash per 166 photons. `Add(166)` after `Reset` stays silent, and the next photon yields about 0.2513.